Today, when a script assigns an OnClick handler to a panel button, the button's own handler is thrown away. After the script asks its question and gets "Yes", the part is never programmed. Assigning nil also leaves the button doing nothing. A script's handler should be able to hand back to the button's original behaviour, and nil should restore that behaviour.

At present the OnClick setter for TButton makes a lambda that invokes the script callback with the button wrapped as an object. It assigns that lambda straight over b->OnClick, so the family's own handler is lost. A nil callback sets OnClick to nullptr, which leaves the button with no handler at all. The shipped 24C04 script shows the cost: it asks "WP tied low?", and even on Yes nothing is programmed, because the program-button logic has been overwritten. I need to keep the original handler next to the script's.

I'll make the script's handler a named callable, TScriptClick, that holds the callback, button, class and the displaced handler. Because it is a named type, std::function::target can recognise it later. When a script assigns again, I look for an existing TScriptClick and take its Own field rather than the handler in place, so chained assignments don't bury the real handler under wrappers. A nil assignment moves Own back. The lambda form can't be identified after the fact, which is why I'm not keeping it.

How the script's handler actually calls Own when it passes control back still needs a look at the rest of the click path. The test should press Program twice. With two Yes answers it should log "Programming: Success". With No it should print the script's line again, which shows the script's handler stays on the button.